When a POP3 message's last line has no line break, the server closes that line itself before the terminating dot. The TOP answer then runs two bytes past the size LIST reports. The fetcher should accept such an answer as the whole message, not fall back to RETR. On a server whose POP3 updates flags, RETR marks the message read, which is what fetching by TOP is meant to avoid. The stored message must be byte for byte what RETR would give, and the mailbox flags must stay as they were. This needs proof against the real test server.

Today the integration tests against the Dovecot test server cover POP3 batching and check that TOP leaves flags alone where RETR would mark messages read. That check lives in popLeavesFlagsWhereRetrWouldMarkRead. It removes \Recent with a local lambda before comparing flags, because a POP3 session on this server takes \Recent whatever it sends. None of these tests covers a message whose final line lacks a line break. In that case LIST counts the message as stored, but the multi-line TOP answer carries an extra CRLF the server appended. The whole-message check on the TOP answer probably rejects it for being two bytes too long and then issues RETR. The fetch rule itself is pinned down in the fault tests with a scripted server, where exactly two bytes more ending in CRLF is taken and a bare LF still falls back to RETR. Here I want the same behaviour confirmed against a real server.

I need a fresh mailbox user, "popnoeol", so the test is not disturbed by messages from other tests. It goes into the user list in initTestCase, next to "popflags". I am assuming it is provisioned the same way, with POP3 that updates flags, which the setup probably handles from that list. I also move the \Recent-stripping helper to file scope as lasting(), since two tests now need it.

The test saves three messages. The first is an ordinary one, the second ends in "Last line, no break" with nothing after it, and the third ends in a bare CR. It records the flags, adds a POP3 account on port 995 and runs one pass. The pass must report no more work, store three rows and leave the flags unchanged apart from \Recent. Flags alone might not show a RETR, so I also read the server log. Dovecot writes the session summary when the session ends, so I wait up to 10000 ms for the "pop3(popnoeol)" line and require " retr=0/0," in it.

For the stored bytes I don't hardcode what the server appends. The reference is what a plain RETR returns. The bare-CR case in particular depends on how the server treats that CR, and comparing against RETR covers it whatever the server does. I open a raw QSslSocket on 995, send USER, PASS and RETR, and read lines until ".\r\n". I undo dot-stuffing as I go and finish with QUIT. A read that returns nothing means a timeout or a cut answer, and it is reported rather than looped on. This must run after the flag and log checks, because RETR on this user marks messages read. Whether the encrypted connect accepts the test server's certificate in this environment still needs a look.

Each stored row has a first line before the message itself, so the comparison skips past the first CRLF, as the existing POP3 test does. One explicit check also pins the interesting case: the second message is stored ending in "Last line, no break\r\n", with the server's line break included.

The other pieces come with this: the fetcher's rule for accepting a TOP answer, its scripted fault-test rows, and a reworded comment there describing the rule as "the whole message of the listed size". This test adds the real-server side of that rule.